When a plug-in sends data to the host, the framework assumes every code behaves one way. Either it leaks the block every time the host accepts data it never takes over, or it frees, or returns as a reply, a block the host now owns. Each code's data should end up with the right owner. Plug-ins should be able to say how their own codes behave.

Today HostLink::Send always mallocs a copy and frees it only when the host answers something other than kOk. That is right only for codes that hand data over. For a code like kLabel or kNameOfId, or a plug-in's own text codes such as kChannelText or kAttachStateTexts, an accepted call leaks the block on every send. Query has the opposite problem: it frees the sent block whenever the reply comes in a new block, and leaves it in the reply when the block is the same. For a handed-over code that the host accepted, the first case is a double free. In the second, HostReply ends up owning the host's block. So the owner has to depend on the code.

I'll keep a per-code table, kFrameworkSends, next to the codes: each entry is a code and whether its data is Kept or HandedOver. Plug-ins declare their own codes the same way through HostLink. SentFate checks the plug-in's list first, then the framework table. A code in neither counts as Kept. Send and Query should share one copy helper. Tests should send a Kept code many times under each kind of host answer and check that live heap use stays flat. They should also check that lookup through the plug-in's list and the framework table gives the expected fate for each code.